When a picture is zoomed in so that it no longer fits the image view, nothing shows how much of the frame is out of sight or where the current view sits within it. The only ways to pan are left-drag and the arrow keys. The view should show horizontal and vertical scroll bars while the picture overflows it, and moving a bar should pan the picture. The bars should go away again when the picture fits.

Today ImageView keeps a ViewPlace with a zoom level, a fit flag and a centre in sub-pixel frame units. Panning happens only through drag and keys. Its one child is the histogram, which PlaceHistogram puts in a corner on resize. I'll add two QScrollBar children and rename PlaceHistogram to PlaceChildren, since the histogram now has to share the lower-right corner with the bars. I'll use plain child bars rather than turning the widget into a QAbstractScrollArea, because the view paints itself and owns its place.

UpdateScrollBars works in view pixels. Each bar's range is the frame's extent at the current scale (frame size × kSubPixels / step) and its value is the centre divided by step. Its page is the widget width or height, and it is shown only when the extent exceeds the page. It runs from setPicture, setPlace and resizeEvent. In fit mode the bars stay hidden. Programmatic updates raise settingBars_, so valueChanged doesn't feed back into the place. In Scrolled, only an axis whose value really differs from the current centre/step takes a new centre, so the sub-pixel part of the other axis survives. Values are clamped to INT32_MAX. Bars take no focus, so the arrow keys still reach the view. setPicture should also re-report the pointer, because the pixel under a still cursor may now differ. The test should cover a 40×30 frame at 2:1 in a 50×40 view: it expects maximum 80 and value 40, a moved bar that lands on the expected frame pixel, and the bar hidden again after ZoomFit.